The test fixture code calls every clip description `spec`: in the helper that builds named clips for a test run, the fixture generator's command-line handling, the media fixture tests and the encoder setup. The name is generic. In test code it is easy to misread as a test spec or some other kind of specification, and it says nothing about what it describes. The variables and parameters that hold a `fixtures::ClipSpec` should have one clear, consistent name that ties them to that type. The fixtures should make the same clips as before.

In this file, `SpecFor` starts from `fixtures::ClipFor`. For the names "ntsc" and "silent" it starts from the mp4 clip, sets 640 by 352, and then either sets a 30000/1001 frame rate or clears the audio codec. For any other name except "3gp" it also sets 640 by 352. `FileNameFor` maps a name to an extension, falling back to the spec's container. `Clip` caches one made path per name, sets the duration to `ClipSeconds`, and calls `MakeClip` inside the run folder. All of this holds the clip description in a local or parameter named `spec`. The same name appears in the fixture generator's `Apply` and `main`, in the media fixture tests, and in `MakeVideoTrack` in the encoder code.

I'm renaming these to `clipSpec` everywhere a `fixtures::ClipSpec` is held, rather than only here. Renaming one file would leave the fixtures inconsistent, and the point is that a reader meets the same name wherever a clip description is passed around. I'm keeping the type and function names as they are. Callers already use `ClipFor`, `MakeClip` and `ClipSpec`, so only local and parameter names change and no call site outside these bodies needs touching.

This is a pure rename, so the risk lies in missing an occurrence or catching something unrelated. A leftover `spec` would fail to compile, which helps. I'll still check each function for a shadowed or similarly named identifier. I also need to find any other file that declares a `ClipSpec` variable, since other encoder functions past `MakeVideoTrack`, such as the audio track setup, probably use `spec` too. No new test is needed. The existing fixture tests should pass unchanged, because the clips, file names, sizes and rates stay exactly the same.